A report picture that carries a lot of metadata can exhaust memory. Examples are a PNG with many compressed text chunks, or a JPEG padded with tens of megabytes of comments or application segments. The saved report itself may be only a few hundred KB, yet Qt's image readers inflate the text chunks again and again and keep every comment as text whenever the picture is opened or exported.

Opening and exporting such reports should cost no memory for metadata. Modest metadata, such as a camera's EXIF, XMP and colour profile, should go out byte for byte. Past a fixed bound, the metadata should be dropped, with the picture's pixels and colours unchanged.

Today `examinarImagen` and `decodificarImagen` wrap the picture's bytes in a QBuffer and hand the whole buffer to a QImageReader. That reader is used to learn the format and the size, and to decode any picture not kept as it is, and in `decodificarImagen` every picture. Qt's readers gather text chunks and comments as they go. A zTXt chunk is inflated every time the reader passes it, and a JPEG comment becomes a QString. So a small file in a saved report can cost hundreds of megabytes at each step: when the report is opened, and again in every export to HTML, RTF, XLSX, PDF or a saved report.

I see two ways out. I could refuse such pictures outright, but that loses legitimate images. I could trust Qt options to skip metadata, but that does not reach every path. Instead I want Qt's reader to see only the segments that change pixels or colour. A reader in the platform image layer can present the bytes without text, comment, camera and editor segments, and `examinarImagen` and `decodificarImagen` can go through it. Alongside that, `TablaImagenes` gets a bound on how many bytes of metadata a picture keeps. Below the bound the picture's own bytes are kept exactly, so existing reports stay unchanged. Past it, `agregar` stores the picture rebuilt from only the stretches its pixels and colours need. `leer` does the same for saved reports, writing the stripped bytes after the saved ones.

The bound is measured on the bytes in the file, not on inflated text. A PNG whose 40 zTXt chunks expand to 7.9 MB of text each is tiny on disk, so it is kept byte for byte; only the reader must never inflate it. A PNG with 20 MB of iTXt, or a JPEG with 64 MB of comments, is past the bound and goes out as the plain PNG or JPEG.

Colour matters in deciding what counts as metadata. An ICC profile is not metadata. A camera JPEG tagged Display P3, carrying EXIF with an orientation, XMP and a comment, must keep its profile and decode exactly as Qt decodes the original bytes.

There is also a fill-byte edge case. A JPEG with an 0xFF fill byte before the marker after its first segment keeps that byte once its APP5 segments are stripped, because readers skip it. The spreadsheet export still has to mend it, as it already does for any such JPEG, because libxlsxwriter cannot size the picture otherwise. So the XLSX media holds the clean JPEG, while HTML, RTF, PDF and the saved report carry the stripped bytes with the fill byte.

The JPEG frame and end-of-picture helpers move from the report engine into the platform image code, so the `FormatoImagen` test of `finJpeg`/`finPng` leaves this file and probably belongs next to them. The test helpers `conRelleno` and the address limiter move to tests/support, so other tests can use them.

The new test saves each case into a report of three group headers and checks that the file stays under 600 KB. It exports each format and reopens the saved report under a 300 MB address limit. It checks that every place carries the expected bytes, and that a JPEG goes into the PDF as is. It is skipped under ASan, since the shadow memory defeats the limit. Finally, it checks that the camera picture paints equal to Qt's own decode and keeps its Display P3 colour space.